Every renderer builds its ComponentSet by assigning each slot by hand: name, blocks, properties, check, divider line, section and so on. The minimalist set copies the canonical kerfa set and then overwrites some of its fields. This is repetitive and easy to get wrong. Each set should be put together in one consistent, declarative way, so that overriding a few components of an existing set reads as clearly as building a fresh one.

Today the minimalist new_renders_lookup starts from kr::new_renders_lookup(), so it takes the canonical writer's lines, texts, raw HTML and images. It then assigns blocks and properties, and replaces check, divider_line and section with std::make_unique calls that carry its own arguments ("check", "<--->", &utils::append_metadata). The kerfa and HTML sets do the same field-by-field filling from an empty ComponentSet. They also set name to "Default" and invalid_element to RenderInvalidPropertyNoop::boxed() by hand. Since the other sets are moving to a ComponentSetBuilder, I want the minimalist set to use it too.

For this file the key point is that the builder must accept an existing set as its seed. A `with<T>(args...)` call then has to put T into the slot that T belongs to and replace whatever the seed had there. Check, divider line and section must be replaced. Text, HTML, image, line break, heading and tagline from the seed must survive. I still need to confirm that the builder keeps the seed's name and invalid_element instead of resetting them. A test should show that the minimalist set keeps the kerfa text and image components while using its own check, divider line and section.